A power cut can undo work the database file helpers report as done. A root-owned file can come back with its old owner, group or mode. A newly renamed or created file can lose its name because the folder entry was never flushed. Ownership, permissions and new names should survive a crash once the call returns success.

Today SyncFolder opens the parent folder with O_DIRECTORY, fsyncs it and closes it. Other files now need the same folder sync, so I want one shared implementation in a durable helper instead of copies. SyncFolder keeps its signature and becomes a thin call to durable::SyncFolderOf(path), which means existing callers are unaffected. The more subtle gap is in MakeRootFile. When the file already exists as a regular file, it does fchown to root and the group when running as root, then fchmod, and returns. Nothing forces that metadata to disk. I will chain an fsync(fd) onto the same condition, so a failed sync counts as failure. errno is captured right after, so fail() still reports the right code.

Other places get the same treatment: SetMode, the backup writer and Discard, and the plain text saver. Those belong to the broader effort. They do not affect this file beyond the shared helper. A test should check two things. First, MakeRootFile still returns false and reports the kind when fchmod or fsync fails. Second, SyncFolder still returns false for a missing parent folder.